Checking a very large text file is slower and heavier than it should be. Each draw-value table takes megabytes and is written once, so touching it page by page costs many page faults. Each line's record is about forty bytes, several of them redundant, and a file can have millions of lines. Growing the line list also copies it each time it must move. I want a large file checked with much less memory and fewer faults, with the same counts, verdicts and remarks as today. A DOS-style trailing Ctrl-Z must still not count as a line.

Today the weight sums in DrawWeights and the per-value reading counts are plain std::vectors of about a million entries each. They are filled once, front to back. Every line of the file becomes a CheckedLine with chance, start, bytes, length, pick_from, values, first_value, end_value, outcome, why and remarks, which is roughly forty bytes. The lines sit in a std::vector that doubles and copies as it grows. The buffer in the line pass is also a plain vector. With millions of lines, the record array and its copies dominate memory, and the big tables mostly cost 4 KiB page faults.

For the big arrays, I want allocation that asks the system for 2 MiB pages, treating that only as a hint. I'll declare allocate_large, resize_large and free_large here and put a small LargePages allocator over them so a LargeVector alias can replace std::vector where it matters. That covers the DrawWeights sums, readings_per_value's return type and the pass buffer. allocate_large returns nullptr when memory runs out, and the allocator turns that into std::bad_alloc so vector semantics hold. For the line list I'd rather not keep std::vector, since it must allocate anew and copy on growth. A small CheckedLines class lets resize_large grow the block in place, or have the system move whole pages. It needs only what callers use: push_back, reserve, size, empty, indexing, and begin/end. Copying is deleted because it owns a raw block.

The record itself can shrink to 24 bytes, and a static_assert will hold it there. Several fields are derivable. The byte count follows from the next line's start, or from the end of the last line, so CheckedFile gets lines_end and a bytes_of helper. Stopping lines_end before a lone trailing Ctrl-Z keeps that byte out of the last line. Outcome follows from why: none means shown, over_80 means ends the run, anything else means never. I need to confirm the old outcome logic gives exactly that mapping before dropping the field. The count of values becomes end_value minus first_value plus a small count of values above a million. pick_from is only needed by line_of_offset, which I'll drop. The tests can build a value-to-line map from the value ranges and high_values instead.

The bit widths need care. first_value and end_value take 20 bits, enough for draw_value_count of 1000101. The values above a million number at most a hundred or so, which fits in 7 bits. remarks gets 6 bits, one per remark kind, since remark_kinds is 6. why_code gets 4 bits, so I should check that the Why enum has at most sixteen values. Setters have to go through set_why so the outcome stays consistent.

Elsewhere, every reader of .outcome, .why and .values becomes a call, and .bytes uses bytes_of or the text's own line feed. The line pass's outcome setter becomes one that returns a verdict. It probably also has to track the last counted pick so it can fill end_value without pick_from. The report's list of shown lines can become a LargeVector of 32-bit indices.

The tests should pin down that every draw value still maps to the same line and text as the picker shows, and that values(), outcome(), why() and remarks match the hand-worked counts. A file ending in a lone Ctrl-Z should be covered, to check the last line's byte count.